A stage whose size is not a whole number of pixels, such as 101.3 x 25.3, renders differently from the reference player. The player lays such a stage out in whole pixels, dropping the fraction, and scales the content to fit that. We instead scale to the exact fractional size. This leaves the top and bottom rows of shumway-gradientTransform.swf wrong, and the comparison suite has to excuse that file with a loose bound.

On a part-covered edge pixel, the border should also take its share of the pixel and the stage content the rest. Today the background shows through there.

The wanted result is that fractional stages match the reference and the exception for that file goes away.

Today `stageArea` divides the stage's twips by 20 and fits that exact fractional size into the target. `showAll` scales by area width over stage width in twips. So a 101.3-pixel-wide stage is treated as 101.3 wide, while the reference treats it as 101. In `Renderer::render`, when border and background differ, I fill the target with the border and draw the area in the background colour. Then I clip to the fractional area and draw the content. On a pixel the stage only partly covers, the antialiased background rectangle blends with the border, and the clipped content blends on top of that. The edge rows end up showing background where they should show content and border.

The fix has two parts. First, I floor the stage to whole pixels when laying it out, and `showAll` scales by that whole width times 20 so the content fills it. A stage under one pixel must not floor to zero and vanish, so anything below 1.0 keeps its fractional size. A zero-size stage or empty target still falls back as before. Second, I reorder the drawing. I fill with the background first and clip to the aligned (rounded-out) rect so the content reaches the part-covered pixels. Then I lay the border on top as a path of target minus area. Antialiasing leaves each edge pixel with the stage's share of content and the border's share of the rest. Drawing the border afterwards works even when the border equals the background, so that branch can go. The header comment on `stageArea` needs a note, and the known-difference entry for gradientTransform and its mention in the comment come out.

Tests should pin three things. A fractional stage of -13,-13 by 2026 x 506 twips in 102 x 26 lays out as 101 x 25, scaled by 102/101 and centred vertically, with its origin mapped to the area's corner. A 4 x 4 target on a half-pixel stage stays 4 x 4. For rendering, a 2000 x 490 twip stage in 100 x 25 with red overflowing should give edge rows about half red and half black, with no green, and a solid red centre.